The test scripts and examples mix current and older spellings of the script language. Examples include `#N` element indexes, `MODULE/GAUGE`, `block off`, `set REC.text`, `set token`, `window ID open`, `frame GAUGE`, `frames`, `expect windows` and `expect keys` without `==`. The scripts are meant to teach the language by example, so new writers copy whatever they see. I want the project's scripts to use only the current forms, with one file keeping each older form for reference, and a check that enforces this.

A number too large for a double, such as `-1e400`, silently becomes infinity today. It should instead stop the script with a clear message.

Today the script unit tests run many cases written in older forms on purpose. Examples are `set switches[3].text`, `expect named "..." absent`, `expect windows none`, `window 10003 open`, `frame probe`, `frames 2 probe test_1`, `expect element test_1 #1`, and `tarvik_test/test_1`. The host still accepts all of them, so nothing stops them from spreading into the example and test `.tht` files. I'm rewriting these cases in the current forms: `text`, `expect named ... == absent`, `expect windowcalls == ""`, `window open|close`, `draw`, a plain index, and `MODULE:GAUGE`. I'm dropping the cases that existed only to show that both forms work. Two cases lose expect lines, so their pass counts fall, from 4 to 3 for "texts" and from 6 to 4 for "empty_logs". `hostvar` replaces `set token`, and the block test keeps only `noblock`.

Older-form acceptance still needs coverage somewhere, so I'm keeping it in one script, older_forms.tht. There each older form sits beside the line it stands for. I'm adding a guard test, ProjectScripts.UseOnlyTheCurrentForms, which walks `examples` and `tests` under TARVIK_PROJECT_DIR and reads every `.tht` file. It matches each line against a table of regexes, one per older form. A match in any file other than older_forms fails the test, with the path and line number. I considered having the host emit deprecation warnings instead, but a test gives a hard failure and also proves that older_forms.tht still exercises every form. Each pattern must match at least once there, so the table and the file can't drift apart. I'm also requiring more than 100 scripts, so that a wrong project directory can't pass vacuously.

The tricky part is comments. `#` starts a comment unless it is followed by digits, since `#4109` is a numbered argument. A `#` inside a quoted string is text. So `code_of` strips from the first `#` that is outside quotes and not followed by a digit. It honours backslash escapes inside quotes so that `\"` doesn't flip the quote state. The patterns must not hit current forms. `frame GAUGE` looks for a non-digit, non-space after `frame`, so `frame 3` still passes. `expect keys` flags only a next character other than `=` or `!`. `MODULE/GAUGE` is limited to verbs and subjects that take a gauge and excludes quoted text, so a path like `"C:\\Sound"` won't trip it. Before trusting the table, I still need to check that no current script legitimately matches, for example a `set` of some record whose name ends in `.text` in another sense.

On numbers, `number_of` uses `strtod`, which returns infinity with ERANGE on overflow. I'm resetting errno and throwing "is beyond the range of a double (inf is infinity)" when ERANGE comes with an infinite result. Underflow like `1e-400` sets ERANGE too but isn't infinite, so it still reads as zero, which the new case "infinity_written_as_a_word" pins along with `-inf` working as a word. Two more cases cover the error when setting a value and when comparing against one.

The old "unknown_gauge" case used `frame p0_2`, which is now an older form, so it becomes `draw p0_2` with the same "no loaded module" message. "unknown_verb_stops" swaps `expect windows none` for `expect windowcalls == ""`.

Some related work is mostly outside this test file but worth noting. The `#N` comments in the headers should say that element indexes in that form are older usage. The sound-path text needs a current verb if scripts shouldn't reach it through the old text form. The "texts" case still uses `text sound_path_head`, so I'll check that it keeps working.